Vertical margins given in percent come out wrong. When blocks' margins collapse, a percentage is resolved against a fixed width (400) at construction, not against the width of the containing block at layout. A page laid out at a different width therefore keeps the old gap. Percent margins should follow the containing width at every layout, including after collapsing with neighbours, parents and last children, as a browser does.

Today TBlock's constructor calls ResolveVerticalMargins with a base of 400 and writes pixel numbers into Box. CollapsedMargin then merges those plain ints between siblings, parent and first child, and parent and last child. A percent margin thus becomes a fixed pixel figure before the containing width is known. Re-resolving Box later is not enough, because collapsing has already moved and zeroed the values. I keep each collapsed top and bottom margin as a pixel part plus an optional percent, in TCollapsedMargin, and resolve it in ResolveBox once the width is known. The merge keeps the largest positive and most negative parts, which also covers three or more margins meeting. Constructing them needs the percent of a raw spec value, so this header gains LengthPercent, which returns nothing unless the value is a string ending in "%".

Every direct use of Box margin values has to move over: CollapseIntoParent, CollapseLastMargin, CollapseWith, CheckLastBottomMargin, and the floating-table VSpace default. The tests should check a chain of margins including a negative one, percent margins inside a 200px box, and one page laid out at 600 and then 300 widths, where the gap shrinks by 30.